In the line grid view, each row's background colour stops at the width of the model's row column. When the viewport is wider than that column, the rest of every row shows the plain widget background. A row's colour should fill the whole visible width of the grid, so that tagged rows read as full-width bands.

Right now both paintEvent and visualRect take their row width straight from m_model->RowSize().width(). That is the width of the text column. In a wide window, the fill for each row ends where that column ends, and the area to its right is left unpainted. I want a single helper, RowWidth(), that returns the larger of the column width and viewport()->width(). Both paint and visualRect will use it, so the painted band and the item rectangle stay consistent. I considered widening only the paint rectangle, but then visualRect would disagree with what appears on screen, and update regions would miss the extra strip.

Taking the max still respects a column wider than the viewport, where horizontal scrolling applies and left stays -horizontalOffset(). The header needs the new declaration. The test should sample each row's colour near both the left edge and the right edge of the rendered pixmap. It should also confirm that the right-edge pixel matches the resolved row background, not just the pixel at x 1.